When a test runs a program with QVR_MESSAGE_BOX_ANSWERS set, only the boxes answered from the list are written to standard error. Boxes that fall through to a person leave no trace. A test therefore cannot see that such a box appeared or what it asked. Every box should be logged, and each fall-through should be marked.

Today the header says that only a box answered from the list gets a line on standard error, in the form `message box "<caption>" [style <n>]: <text> -> <answer>`. A box can reach the ordinary hook in two ways: its listed answer is not one of the box's buttons, or the list has run out. In both cases nothing is written. A test that reads the log cannot tell a missing box from one a person answered. The fix is to write the line for every box while the variable is set. For fall-through boxes, the answer is replaced with "(asked)". The line format stays the same, so existing parsers keep working. I considered a separate line format for asked boxes, but that would make the reader handle two shapes.

The implementation needs a look. The point where a box falls through to the ordinary hook has to emit the line before handing the box off, so the line appears even if the person takes a long time or the program hangs. A line break in the text is still written as "\r\n". Without the variable nothing changes and nothing is logged. Tests should cover three cases: a matching answer, an answer that is not one of the box's buttons, and a box after the list is exhausted. In the last two cases, the line should end with "-> (asked)".